Settings that belong together, such as the values saved at the end of a race, are written one at a time. Another program reading Skarvel.ini in between can see only some of them, and a failure partway leaves a mix. We want related values to appear in the file all at once or not at all.

Today the Settings class wraps a TIniFile, and each WriteString or WriteInteger call replaces the whole file by itself. A group of writes is therefore several separate replacements, and anything reading the file between them sees a partial state. The profile layer is gaining a call that applies a list of entries in one replacement under the file lock, so I'll add a small batch class beside Settings. It collects the entries in order and hands them over in a single commit. Writing into a temporary TIniFile would not work, because each of its writes still touches the disk. The batch needs the file name, so Settings exposes fileName(). Bools are written as "1" or "0" and integers as their decimal text, which probably matches what TIniFile writes.

A refused commit should raise the same "Unable to write to" error that single writes raise, so that message moves into a shared UnableToWrite helper. Commit clears the collected entries only after it succeeds, so a failed commit can be retried. Tests should pin down two things. After a commit, the file matches what the same single writes in order would produce, including a repeated key where the last value wins and a new section being added. A commit into an unwritable location throws and leaves the old file untouched. Callers that write related values, such as the race-end scores, still need a look to see whether they should switch to the batch.